When a stored window position is saved, the window can still be on its way to where it was put, because some window managers move it only a moment later. The saved place is then wrong. The position should be saved only once the window really sits where it was placed.

Today onWinposStoreTimer refreshes the origin of the owner and of this window through updateWindowOrigin. It then builds the stored text from actualX minus the owner's actualX, scaled by uiScaleFactor, at once. If the window manager has not yet honoured the last placement, that reading is a transient one and gets persisted. I keep the place the window was put (x, y) before refreshing. If the rounded actual origin differs from it, I treat the reading as unsettled. I count the tick in a new member, winposUnsettledTicks, set isPositionChanged so the store probably runs again on a later tick, and put x/y and the "x"/"y" attributes back to the wanted values without notifying.

The retry is capped at a small number of consecutive ticks (6). A manager that refuses the place, or clamps it, then cannot make this loop forever. Once the cap is hit, or the window matches, the counter resets and the actual place is taken. Comparing rounded values with nearest avoids retrying over sub-pixel noise. A test should pin down three things: an origin that catches up after a tick or two is stored as the wanted place, a window that never moves is stored after the cap, and the counter resets afterwards. Because these cases persist settings across one shared home folder, the test fixtures' reset of stored settings also needs a look.